The render gizmo and the border gizmo each carry their own copy of the logic that saves and loads their table of parameters as chunks. The copies are identical except for the version constant and the count. We want one shared implementation, so a fix to parameter chunk handling applies to every gizmo and the file formats stay byte-for-byte compatible.

Right now RenderGizmoC::save writes the base chunk. It then walks SAVE_ORDER, skips null entries in params_, and wraps each remaining parameter in a chunk tagged CHUNK_IDS[id] with RENDER_CHUNK_VERSION. It finishes by returning writer.status(). On load, the loadVersionedChunks callback sends CHUNK_GIZMO_BASE to loadBase. Any other chunk id triggers a linear search of CHUNK_IDS across RENDER_PARAM_COUNT entries. A match with a null parameter returns CHUNK_OK, and so does an unknown id. BorderGizmoC has the same code with its own constants. I plan to move both loops into shared helpers, saveTableParams and loadTableParam. Each helper takes the params table, the chunk-id table, and for saving the order and version. I prefer helpers over a common base class because the gizmos already use loadVersionedChunks and have their own base chunk handling.

The helpers have to keep every behaviour exactly as it is now. Null parameters are skipped on save. On load, a null parameter and an unknown id both return CHUNK_OK. The return value is still writer.status(). The load helper will probably take its bound from the size of the table rather than from RENDER_PARAM_COUNT, so I need to check that CHUNK_IDS has exactly that many entries. Other gizmos with the same loop should probably move to the helpers too. A round-trip test should check that the saved bytes are unchanged, that null parameters work, and that unknown chunks are ignored.